The check of ordered field pairs is only loosely covered by tests, so it is not clear how it behaves at the edges. If one side of a pair is out of range or is not a number, it should not count as a partner. Only that field should be flagged, and it should never be read as 0. For example, a hot end at -10 must not be faulted because the cold end is unreadable. The range a field is offered should stop at the exact nearest value next to a strict partner, and it should reach a non-strict partner exactly, seen from either side of the pair.

The ordered-pair table in `ParameterTableCheck.OrderedPairsAtTheirBoundary` covers only partners that are themselves usable. Gamma's displacer against its cylinder is checked at and past the boundary, and the rider strokes are checked for equality. `RangeOfKeepsOffAStrictPartnerAndIgnoresAnUnusableOne` accepts any `highest` for `DispHeight` that is below 100 and above 100 - 1e-12. That leaves room for a sloppy epsilon. It also never looks at the lower side of a strict pair, or at a non-strict partner that is a number.

I want the cases that go wrong most easily pinned down. The first is a partner that is out of range. A cylinder of "0" under a displacer of "60" should give only `OutOfRange` on `DispCylHeight`. A displacer of "2000000" over a cylinder of "60" should give only `OutOfRange` on `DispHeight`, with no extra order fault on the other field. The second is an unreadable lower partner. If "abc" in `ColdTemp` were quietly treated as 0, a `HotTemp` of "-10" would look out of order. So I add a case with `BetaFields` where only `ColdTemp` carries `NotANumber`. I also add an equal -10/-10 case with no faults, which shows that pair is not strict. For that I need to include BetaFields. If the production code does read a failed parse as zero, the fault is there and needs a look.

For `RangeOf`, I tighten the strict bound to `std::nextafter(100.0, 0.0)` exactly. I also check the other side: `DispCylHeight`'s `lowest` must be `std::nextafter(60.0, 100.0)` with the defaults, where the displacer is 60. This needs `<cmath>`. I compare with exact equality rather than a tolerance. A tolerance would let the implementation drift to a step of any size, and the point is that the bound is the neighbouring double.

Finally, a non-strict partner that is a number must be met exactly. After `ColdStrokeMax` is set to "80", `ColdStrokeMin`'s `highest` should be 80. After `ColdStrokeMin` is set to "20", `ColdStrokeMax`'s `lowest` should be 20. The existing "many" case should still fall back to 5 to 100. That keeps both the ignore path and the bounding path tested in one place. If any of these fail, the pair logic in the parameter table needs changing to match.